Plug-ins cannot get the main window to run a command by leaving one in the shared value table. A "COMMAND" value put there is never passed on. The wanted behaviour is that the main window picks up a pending command within 200 ms and delivers it to the plug-ins' Command entry points, then clears the value. This lets plug-ins and companion tools drive the app.

Today the test fake loader builds TPlugins records by hand and pushes them straight into the host's table. The Recorder entry gets a Command and an RDSGroup pointer and is marked initialised. Nothing actually goes through symbol lookup or initialisation. Relaying a command written to the value table needs the plug-in host to get the form handle, the value table and a message callback when it finds plug-ins. So FindPlugins now takes those, and the real loading path has to run. The loader interface changes shape to List/Open/Symbol/Close, so the fake has to act like a dynamic-library loader rather than bypass one. List offers recorder.so and silent.so. Open hands back a distinct dummy module for each name. Symbol resolves RDSGroup, Command and PluginName only for the recorder module. Close does nothing. Silent ends up with no entry points, which keeps the "plug-in without Command" case. The old Unload override and its unloaded record go away with the interface, and any test that read them probably needs a look.

On the form side, I clear valueTable_ in the constructor and add a 200 ms timer. Its handler calls RelayCommand. The test should store "SHOWHIDE\r" under COMMAND and check that nothing has been seen at 199 ms. At 200 ms the recorder should have seen SHOWHIDE with an empty parameter. The test also checks that COMMAND reads back empty afterwards.